The punch screen's key handling compares incoming key codes against bare numbers: 16, 17, 18 and 160 to 165 for modifier keys, 49 and 50 for the Shift+1 and Shift+2 that frame a scanned badge, and 81, 69, 67 and 70 for the Q, E, C and F service keys. A reader cannot tell which key is meant without a virtual-key table, and a wrong digit would go unnoticed. The checks should name the keys they mean, the same way the rest of the key handling is moving to, and keyboard and barcode-scanner behaviour must stay exactly as it is.

Today this file decides what a key means by comparing numbers. isModifierKey accepts 16, 17 or 18, or any code from 160 through 165. FormKeyDown treats 49 with Shift as the start of a badge and 50 with Shift as its end, but the end counts only while the mode is BarcodeStart. serviceKey runs two switches over 81, 69, 67 and 70: the first picks the log line and the second does the action. Each number is correct, but only a reader who knows the Windows virtual-key table can confirm that.

The header with the named codes, platform/ui/Keys.h, is not included here yet, so that comes first. It already has Shift, Control and Menu, and the digit() helper that isStarKey uses elsewhere. It has no names for the left and right modifier keys, so I am adding LShift through RMenu as 160 to 165. isModifierKey then keeps the same range test with names on both ends. For the framing keys I use th::vk::digit(1) and digit(2) rather than defining new constants, because digit() is what the other handlers already use for the main-row digits. For the service keys, letter('Q') and the others keep the letter visible in the code, which matches the log text.

The case labels are the one catch. A switch label has to be a constant expression, so letter() must be constexpr and must return exactly the ASCII code of an upper-case letter. f() and digit() in Keys.h are constexpr, and letter() is probably built the same way, but I should check before relying on it. The two switches must also stay in step, because the first one returns early on an unknown key.

Some things stay as they are on purpose. badgeChar compares against 32 and 127, but those bounds describe printable ASCII, not key identities, so naming them after keys would mislead. The "shifted" test and the mode checks do not change. The neighbouring files are doing the same work in parallel, for the cancel keys, the keypad digits, the star key and the trim helper, so this file should read the same way they do.

Because this is meant to be a pure renaming, the tests should pin down the behaviour, not the spelling. Shift, Ctrl and Alt, and each left and right variant, must stay out of BarcodeBuffer while a badge is being read. Shift+1 must start a badge from any mode, and save the mode unless it is already BarcodeStart or BarcodeEnd. Shift+2 must end a badge only in BarcodeStart. Q, E, C and F must each log their line and do their action, and any other key must return with nothing logged.